Images that are mostly filled with one value hold on to far more memory than they need. Every tile that has ever been written stays allocated in full, even when all of it is the fill colour or one flat value repeated across thousands of tiles. Large pages with big filled areas can then run out of memory or hit the tile limit. Tiles of one value should cost next to nothing. Every read through `pixelAt` and the row provider, and every later write, must still give exactly what was written. This has to hold for all pixel depths and after the image is cleared.

Today `Image` treats the tile store as a plain grid of owned buffers. `pixelAt` asks `m_tiles.tile()` for a raw pointer and indexes bytes in it directly. A null tile means the background. `writableTile` returns that pointer if there is one. Otherwise it allocates and fills the new tile with the background. Nothing is ever given back short of `clear()`. So a page with large uniform areas ends up with thousands of full tiles that all hold the same bytes, and some of those bytes are simply the background.

I want the store to compact itself. A tile that holds only one repeated word can be shared between positions. If that word equals the background, the tile can be dropped outright. Once the store does this, a tile position no longer maps to a private buffer that can be read or written in place. For reads, `pixelAt` must stop touching raw tile memory. It should ask whether the position has a tile, then read the 32-bit word at an offset through the store, which can answer for shared tiles too. For 1-bit and 8-bit pixels I read the aligned word around the byte and copy it into a byte array. That keeps the byte order the same as the old direct indexing, as long as the store's word reads return memory order.

The store also needs to know what "background" means at word level, or it cannot tell which tiles to drop. I derive that word from `m_background` per pixel type. For 1-bit it is all ones when the background is nonzero and zero otherwise. For 8-bit the low byte is repeated four times, and for 32-bit the value is used as is. It has to be set right after the store is reset in `setUp`, and again in `clear()`, because `clear()` can switch to another fill value. A stale word there would make the store drop tiles that no longer match the background.

Writes are the harder part. `writableTile` may only hand out a buffer that this position owns alone, so the lookup has to ask for an owned tile and not just any tile. When allocating, the store may be un-sharing a shared tile, and then its contents are already right. Filling it with the background would wipe them, so allocation reports whether the tile is fresh, and I fill only fresh ones. Allocating can also trigger a compaction. If it does, any `ImageContext` may still hold a pointer to a tile that was just shared or dropped. I compare the store's compaction count before and after, and on any change I make every context forget its remembered tile so it looks it up again.

The row provider walks tile rows directly, so it needs its own buffers: a per-row tile list, space to unpack shared tiles, and run lengths. Those allocations can fail, so it gets a `setUp` step. `createRowProvider` calls it before attaching and returns null if it fails. The provider should also reload a tile row whenever the store's generation changes, not only when the row changes. I still need to check that `ImageContext::forgetTile` exists and really drops its cached pointer.

Tests should pin down several things. Pixels on both sides of the store's internal block borders, in partial last blocks and in corners must land where written. Large filled areas must read back correctly through both `pixelAt` and the row provider after sharing and dropping. A write into a shared tile must change only that position. A writer whose remembered tile was compacted meanwhile must still write to the right place. I also want a small check of tile edge and byte size per pixel type, so the word offsets stay honest.